The header benchmark covers TIFF, PNG and JPEG but not HEIC or AVIF, so nothing checks HEIF header reading speed. The comment in readHeif also says libheif reads every image's coded data and quotes costs that are probably off. Both need to be accurate.

readHeif sets a maximum image size on the libheif context and then reads the whole container through our reader. The comment before that read says libheif loads the coded data of each image into memory without decoding it. It puts the cost at about a quarter of a second for the 22 MB of a 48-megapixel photo. I believe only the primary image's coded data is loaded. That claim and the timing should come from a measurement, not a guess. The comment's point that a file claiming more than it holds is refused before any of it is read still stands.

So the benchmark gets a 48-megapixel HEIC file and a 48-megapixel AVIF file, written once in initTestCase, plus rows for them in readImageHeader_data. Each row gives the file size and the expected width and height. I will then reword the comment to say only the primary image's data is read, and quote the figure the HEIC row reports. The code itself stays as it is.